LoadDlgMgr is split across two source files, and each one defines its own anonymous-namespace copies of the helpers for the main-window parent and for looking up UI text. The duplication invites drift. These helpers should be defined once and shared by both files.

Today this file keeps its own anonymous-namespace mainWnd(), which returns MainWndAid::instance()->mainWnd, and text(TextId), which calls TextMgr::get. It includes MainWndAid.h only for the first of these. The other LoadDlgMgr source file has identical copies. Two private copies of the same behaviour can quietly diverge. I am turning them into private static members of LoadDlgMgr, declared in the header and defined once in the other file. The header forward-declares TextId as an enum class with int underlying type so it can avoid including the text header. That declaration has to match the real definition.

In this file I can delete the local copies and the MainWndAid.h include. The calls inside LoadDlgMgr's member functions, such as projectThumbnail, then resolve to the static members without any edits. I still need to check whether a free function here calls mainWnd() or text(). Such a function would lose access, because the members are private. No behaviour changes, so a clean build and the existing dialog tests should be enough.